The string grid only reacts to the pointer when code calls Perform with CM_MOUSEENTER or CM_MOUSELEAVE. A real pointer entering or leaving the Qt widget does not fire OnMouseEnter or OnMouseLeave, does not change MouseOver, and does not switch the hot-track frame colour. The grid should respond to actual Enter and Leave events the way the original control does. It should also draw its current cell, (1, 1) by default, differently from plain scrolling cells. The tests should exercise real widget events and should not assume that the current cell looks like an ordinary one.

Today the enter/leave test drives the grid with grid->Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE). That path goes straight into the message handlers, so it passes even though nothing connects Qt's own QEvent::Enter and QEvent::Leave to them. A user who moves the mouse over the widget gets no OnMouseEnter, MouseOver stays false, and the frame built in TSkGridsFraming::FrameToDraw never switches to the hot style. That frame turns hot when FrameHotTrack is set and either HasFocus() or FMouseOver is true. The fix belongs in the widget's event handling: Enter and Leave should feed the same handlers the CM_ messages use. Then the message path and the real path stay one implementation. I prefer this to adding a second parallel handler.

To prove it, the test should stop calling Perform. It should build a QEnterEvent at (5, 5) and a plain QEvent(QEvent::Leave) and send both through QApplication::sendEvent to grid->Widget(). The file needs the QEnterEvent include. The assertions stay as they are: MouseOver goes true and then false, the frame pixel at (0, 60) is red and then blue, and the event counter ends at 1. That ties the public behaviour to the Qt events rather than to the internal message.

The grid also now paints its current cell, which is (1, 1) after a fixed row and a fixed column, so that cell no longer shows the plain cell colour. The two tests that sampled (90, 30) for clWindow, and for the disabled colour 0x808000, were probably landing inside that cell by accident. I move both probes to (150, 30), which lies in an ordinary scrolling cell, and add a comment saying why. The line probes at (62, …), (90, 20), (90, 39) and (123, 30) sit on grid lines, not cell interiors, so they stay unchanged. While I'm here I realign the trailing comments.

Focus now matters to the tree tests too, since showing a widget can leave it focused. The unfocused-outline test should call clearFocus() and then ASSERT_FALSE(tree->Focused()) before it grabs the image, so it cannot silently test the focused case. The auto-expand test should select another node e before selecting a, so that selecting a is a real change that triggers expansion. A one-line FrameToDraw signature wrap is just formatting.